When the call-finder preference asks for a blocking run, the user now waits for it to finish but sees no sign of progress. The window should show a modal progress sheet with the recording count and "Searching calls", and the sheet should close when the run ends.

The menu class builds the find, reset, clean and cancel actions and keeps them enabled or disabled through updateActions. It has no reaction to the controller's blocking run. That run emits linearStarted with the total, linearProgress after each recording, and runFinished at the end, and none of these reach the user. I want the menu to own a QProgressDialog. It should be window-modal on the menu's parent window, which I look up once in the constructor, and application-modal if the menu has no parent. The sheet has no cancel button because the blocking run cannot be cancelled. Auto-close and auto-reset stay off so the sheet is only torn down on runFinished, and minimum duration is zero so it shows at once.

The header needs forward declarations, storage for the window and the sheet, a private showProgressSheet slot, and a progressSheet accessor that tests can inspect. On runFinished I close the sheet, call deleteLater and null the pointer, so the accessor is null again after the run. A test should trigger a blocking find over two recordings and check three things: the sheet exists with maximum 2 and label "Searching calls", it is null once runFinished arrives, and the calls are still counted.